Star database lines with a "-00" in a field other than the Dec degrees, such as "10 -00 30 +40 50 00", are rejected as bad imports. A minus on a zero should be read as a plain zero there. Real negative values such as "-30" seconds must still be refused.

SkyFromNumbers reads the six RA/Dec numbers directly from the caller's array. It checks that each is finite, then range-checks them: the RA hours must lie within 0 to 24, the degrees within ±90, and the other fields through the `field` lambda within 0 to 60. A "-0" probably reaches this function as the kSignedZero value in every position, not only the degrees. So a "-00" minute is probably range-checked as that value, not as 0, and the whole line fails. Only the degrees need the sign, because "-00 30" means a southern declination.

I will copy the input into a local array of six. While copying I keep the finiteness check, turn kSignedZero into 0.0 in every position except index 3, and let the existing checks run on the copy. Loosening `field` to accept kSignedZero would be the other option, but then the sentinel would flow into the arithmetic after the checks. The degrees keep the marker so the sign handling after the checks still gets it, and negative nonzero values in the other fields are still rejected. The tests should cover a line with "-00" minutes that imports one star, and a line with "-30" seconds that fails.